Scrolling text windows never forget anything. Every line written with WRITE_SCROLL_LINE or read with READ_SCROLL_LINE is kept for good, so a long run that logs steadily keeps growing in memory. A window should behave like a real scrolling window: it drops its oldest lines beyond a fixed history, so memory stays flat. Appending a line should stay cheap.

Right now WRITE_SCROLL_LINE and READ_SCROLL_LINE each contain the same few lines of code. If the window's line is still open (line_open), they add the text to the last entry of w.lines. Otherwise they push a new line. Nothing ever removes a line. I put this logic into one helper that both call, so the cap lives in one place. The helper sits in an anonymous namespace because it is internal. Trimming the front of a vector on every push would cost linear time per line. Instead I let the vector grow to twice kScrollHistoryLines. Then I erase the oldest lines down to exactly kScrollHistoryLines in a single erase, so the cost per line is amortised constant. This means scroll_lines returns at least the latest kScrollHistoryLines lines and at most twice that many. Its header comment has to say so.

Trimming only happens when a new line starts. Adding to an open line never trims. The header needs the constant, and the Qt widget should cap its block count to match, except for windows that show a file. For a test, I would write past the limit and check three things: the size never goes above 2×kScrollHistoryLines, the last lines are kept in order, and text added to an open line still joins the last entry.